The transient-runtime start tests and several neighbouring runtime test files are not formatted the way the project's formatter wants. Long lambda signatures, designated initializers, SQL prepare calls, assertions and string concatenations run past the column limit, and a pair of trailing comments in the tmux script struct are not lined up. Running the formatter over these files therefore produces changes, which gets in the way of any formatting check and makes later edits noisy. Bring these test files in line with the formatter's output, with no change at all to what the tests do or check.

This test file builds a TmuxScript fake and drives startTransientRuntime through it. Its logic is fine. The problem is layout. The paneCurrentCommand lambda keeps its whole parameter list and return type on one long line. RuntimeStartParams is built with several designated initializers packed onto two lines. The Prepare call for the COUNT(*) query, the Script lambda that makes a session's command fail with errTmuxSessionNotRunning, and the EXPECT_EQ comparing activeMainTransientRuntime's RunID to the fresh runtime's all run over the column limit. In the TmuxScript struct, the trailing comment on the `command` member starts one column before the one on `commandOf`, so the pair does not line up.

Each of these is exactly what the formatter rewrites. The tidiest fix is to take its output as it is rather than rewrap by hand. Hand-wrapping tends to settle on a layout the formatter then changes again, and I'd be fighting it on every later edit. So the lambda's second parameter moves to a continuation line aligned under the first. The initializer list goes one field per line, since it no longer fits on one. The long right-hand side of the Prepare assignment breaks after the `=`. The Script lambda body gets its own lines. The EXPECT_EQ's second argument drops to a continuation line. The comment on `command` gains one space so it aligns with the one on `commandOf`.

The same formatting pass touches the sibling runtime test files: the nudge tests, the watcher tests and the table tests. They have the same kinds of overlong lines. Examples are string concatenations with `+ m +` in the middle of literals, SortedJSON initializer lists, `const Result<std::string>` declarations with several declarators, the ScriptPane vector of results, and reserveTransientRuntime/activateTransientRuntime calls inside EXPECT_FALSE. I'll let the formatter handle those too, so the whole group is consistent and no file is left behind to trip the check. Any other file the formatter flags probably belongs in the same sweep, but that still needs a look once the tool has been run over the tree.

The edge cases here are about not changing meaning. String literals must stay byte-for-byte identical. Adjacent literal concatenation and the `+ m +` joins in the nudge test must still produce the same expected text, and reflowing only moves operators between lines. Designated initializers must stay in declaration order (Profile, Cwd, RuntimeCommand, RuntimeCommandPath, Role). Streamed messages attached to EXPECT_FALSE or EXPECT_GE, such as "an active main runtime holds the slot" and "after check", must stay attached to the same assertion after the break. The lambda captures, like `[&s, &mu]` and `cancel = cancel`, must not move or change.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test in these files still compiles and passes unchanged. In particular, TheTrackedMainRuntimeIsReturnedUnlessItIsGone still expects "alive new", a different RunID and two rows, and the watcher tests still see the same sequence of checks. After that, running the formatter over these files again should leave them untouched.